On case-insensitive OS/2 drives, DosMove cannot change only the case of a name. If a program renames "readme.txt" to "README.TXT", the destination resolves to the existing file, and the rename keeps the old on-disk spelling, so nothing changes. The name the caller typed should be used. For "." and "..", or a target ending in a separator, the resolved name should still be used.

When the destination already exists and is equivalent to the source, DosMove builds the rename target from `to.host.parent_path()` plus `to.components.back()`. The components come from resolution, so they are probably the spelling already on disk, not the spelling in `pszNew`. A case-only rename therefore becomes a rename onto the same name and has no effect. I want to take the last name from the raw `pszNew` text instead. I cut after the last `\`, `/` or `:`, because a drive prefix like "C:NAME" has no slash. If that piece is empty, ".", or "..", it is not a usable name, so I fall back to `components.back()`.

I am not trying to reuse `to.host` directly, since that is the resolved host path and carries the same on-disk spelling. Only the last component changes. The parent stays resolved, because the earlier checks, including `fs::equivalent` and `CheckNewName`, were made against it. A test should rename "a.txt" to "A.TXT" and confirm the directory listing shows the new case. It should cover separate variants using a drive-relative path and a forward slash. It should also confirm that a move whose destination does not exist still behaves as it does today.